On the search page, picking a question selects its matching answer line. If the player then picks a different answer line by hand, clicking the question that is still selected does nothing, and the answer list stays out of sync. A click on the already-selected question should bring its answer back.

Today MemoQuestionClick is wired only to the selectionChanged signal of MemoQuestion's selection model. That signal fires when the selection actually changes, by keyboard or by mouse. Clicking a row that is already selected changes nothing, so the handler never runs. Once the player has moved the answer list to another line by hand, there is no way to re-sync it by clicking the same question. The fix is to also bind the view's clicked signal to the same handler. I keep the selectionChanged binding because keyboard navigation still needs it.

A click on a new row will probably fire both signals, so MemoQuestionClick runs twice. It should be harmless as long as the handler only selects and scrolls to the answer, but I should check that it does nothing non-idempotent. The test should click answer row 7 by hand, then click question row 3, which is already selected. It should then check that the selected answer row is back to 3 and that focus stays on the questions list.